Failures across the app are still reported through a bool or null return plus a QString out-parameter, and launch-at-login toggling is one such case. It should report failure the same way as the store and calendar code, a result that carries the error, so errors are not forgotten or left unset.

Right now LaunchAtLogin::set keeps a QString error and a bool ok. It calls AutostartEntry::install or uninstall with a pointer to that string, and when ok is false it logs "[Quillet] Launch at login error: %@" with the string. AutostartEntry is moving to Result<void, Error>, where Error holds a message. So set has to hold a single Result, assign it in each branch, test ok(), and log error().message. The log text stays the same, and the success lines are untouched. I am keeping the default-path and default-exec fallbacks as they are.

Nothing else reads the bool, so I don't need an adapter that keeps the old signature. Swapping everything over at once matches how AppServices::open and the store are changing alongside it. The test that puts a file in the way of the autostart folder should now check the whole single log line, including "Cannot create the folder" and the path. That pins the message carried in the error, not just the prefix.